The editor window's constructor has grown into one long block. It loads the profile for the right pane's output format, lays out the two preview panes and the transport controls, adds the HDR note, builds the page stack with its tab buttons, wires the close button and shows the first frame. That makes it hard to read and hard to change one part safely. I want the constructor to read as a short outline of those stages, with each stage on its own. The window must behave exactly as it does now: the same widgets in the same order, and the same first-frame display.

Right now the EditorWindow constructor does everything itself. After it picks the source shape and creates the model, it loads the Profile from profilePath. If that works it calls handler_.SetOutputFormat with FrameFormatOf(profile), and if not it passes an empty format. Either way it passes the source's sample aspect. Then it creates the CPlayStatic left pane, the right pane and the TransportControls. It adds the HDR note when keepsHdr is set, fills a QStackedWidget with the six pages and their tabs, adds the close caption button, shows the trim page, sets current_, hooks ForwardFrame and calls ShowFirstFrame. None of this is wrong. It is simply too long to follow.

I'll split it by stage. The output-format choice depends only on the handler, the profile path and the source shape, and it touches no other window state. So it fits a free helper in the anonymous namespace that takes the EditorFrameHandler by reference. I'll move the comment about the right pane along with it and note there the fallback to the source's own format. Pane construction becomes a private BuildPanes(path), since the transport controls need the path. The page stack becomes a private BuildPages(). The constructor keeps the model setup, the HDR note call, the close button, ShowPage(kTrimPage), current_ and the first-frame hookup, so it reads in the same order as before. I could also fold the close button and the first-frame code into helpers, but they are only a few lines each and already read clearly inline. Keeping them in the constructor leaves the start-up sequence visible in one place.

Order is the main edge case. AddHdrNote used to run after the transport controls and before the page stack. Calling it between BuildPanes and BuildPages keeps that, which matters if it places widgets relative to the panes or relies on creation order for stacking. The frame callback still has to be set after player_ exists and after current_ is assigned, because ForwardFrame is static and probably reaches the window through current_. Keeping the last three statements in their old order keeps that true. The output format is still set before the panes exist, just as now. The empty-profilePath case still falls through to the default format, because the helper keeps the same condition.

The header needs declarations for BuildPanes and BuildPages as private members next to AddHdrNote. Each gets a short comment saying what it builds. The free helper needs nothing in the header. The other refactors going on at the same time, the shared watermark placement in the pages and the split CUDA probe, are separate and don't touch this constructor.

This is a behaviour-preserving refactor, so a test should confirm the window looks as it did. The "leftPane" object exists at kLeftPane's geometry. The stack sits at kPageArea with all six pages and a tab for each. The trim page is current on open. The HDR note appears only when keepsHdr is set. With a missing or unreadable profile the right pane falls back to the source format and keeps the source's sample aspect. A loaded profile yields FrameFormatOf(profile).